An installation file chosen by any account, for instance through BREVION_INSTALLATION_FILE, can currently list its own power-user accounts and have them honoured. Power-user accounts should count only from a file that no other account can change. Hosts, PIN and scramble key should still load from any file.

Today the constructor takes every key under [PowerUsers] and keeps each login whose value passes IsPasswordHash, whatever file it came from. Any account may name a file of its own in BREVION_INSTALLATION_FILE, so that file's power-user list carries the same weight as the installed one. Rejecting such a file outright would also throw away hosts and PIN, which are harmless. So I keep every other value and ignore only the power users. When the file is not trusted, I add a French line to FProblems, in the style of the other entries, and stop before the loop. That early return skips anything that follows the loop in the constructor, which still needs a look.

The check becomes a public static isTrustedFile, with the header comment updated to match. I open the file and fstat its handle. It must be a regular file, owned by root or by the owner of GetProgramDirectory() (build folders, portable installs), with no group or world write bit. Its canonical folder gets the same owner test. The folder may be group- or world-writable only if the sticky bit is set. On Windows the function returns true and the installer's access rights decide. Tests should cover these cases:
- a group-writable file, whose power users are dropped while the PIN still loads and the problem is logged;
- an owned 0644 file in a sticky folder, which is accepted;
- a symlink, whose target folder is the one checked.